The vertex cache owns its vertex index map through a raw pointer and a manual delete in its destructor. It should hold the map the same way mesh definitions hold theirs, so that ownership is clear from the member itself. Callers must still get a plain non-owning pointer from GetIndexMap.

Today TVertexCache declares FIndexMap as a raw TVertexIndexMap pointer. It is set in the constructor with a plain new and freed by a delete in the destructor, next to the FDestroyed flag. Nothing in the declaration says the cache owns the map, so a reader has to find that delete to know. TCustomMeshDef is moving its vertex index map and instance list to TOwned, created with New<>. I want the cache to follow the same pattern. A std::unique_ptr would also work, but using TOwned keeps the two classes consistent.

The header change is small. FIndexMap becomes a TOwned<TVertexIndexMap>, and GetIndexMap returns FIndexMap.get(), so it still hands out a raw non-owning pointer and callers keep their signatures. In the source file, the constructor builds the map with New<TVertexIndexMap>(), and the destructor drops its delete but keeps setting FDestroyed. The map is then freed after the destructor body runs, not inside it. That should be harmless, but any code that reaches the map during teardown probably needs a look. A test should confirm that a fresh cache has a non-null map that accepts Reserve, and that destroying the cache frees the map exactly once.